The window classes mix accessor naming styles. Some public members are lowerCamelCase, such as logic(), scoreLabel(), playField() and gameWindow(), while the rest of the interface uses PascalCase. Rename these accessors to the PascalCase convention, and update every caller, including the test fixtures, so the code reads consistently and builds cleanly.

Today OptionsWindow and GameWindow hand out their logic through logic(). QtWindows has gameWindow(), optionsWindow(), aboutWindow() and highScoresWindow(), and GameWindow also has scoreLabel() and playField(). Everything else on these classes, such as Form_Load, OptionsForm, IsLoaded and Control, is PascalCase, so these accessors are the odd ones out. This test fixture, OptionsOnScreen, calls window->logic() in its constructor and in its OptionsForm override, and it also offers its own logic() helper, which the tests call as screen.logic().

A plain PascalCase rename would clash in two places. In GameWindow, scoreLabel() would become ScoreLabel(), the same name as the ScoreLabel member it returns. The QtWindows getters would become GameWindow(), OptionsWindow() and so on, the same names as the classes themselves. So those take a "The" prefix instead: TheScoreLabel() and TheGameWindow(). playField() can simply become PlayField(). The fixture's helper becomes Logic() to match the window. Because this is a rename only, no behaviour changes. The test is that every caller still compiles and the existing tests still pass. Other callers of these accessors probably remain elsewhere and still need a search.